Moving loose presets into the User folder is fragile. The cross-file-system fallback reads the whole source file without checking what it is or how big it is, so a pipe, a device or a huge file under a ".xml" name can block or exhaust memory. Lookups by name go through the framework's child-file resolution, which treats a name that starts with "~" as the home folder, so a preset such as "~pad.xml" resolves outside its folder. The migration code also needs a plain rename that never copies and leaves a symbolic link as a link. Preset handling should only ever touch regular files of preset size inside the preset folders.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE through a helper that is also named renameWithoutReplacing, and it returns an errno-style code. On EXDEV it falls back to loadFileAsData, then stages a copy and deletes the source. The only check beforehand is existsAsFile. The fallback therefore opens whatever sits at that path with no size limit. I want the read to go through RegularFile::read capped at SafeXmlReader::maxTextBytes, the same limit StateXml::parseFile now uses. A source that is not a regular file, or that is too big, then fails and stays where it is, and the header comment should say so.

The preset migration logic is moving out of PresetManager, probably into PresetMigration, and it wants a rename that works on the directory entry itself and never falls back to copying. I am renaming the internal helper to renameOrError so it returns the errno, and I am adding a public renameWithoutReplacing that returns a MoveResult. If source equals target, it reports targetExists rather than calling renameat2. Renaming a path onto itself would otherwise succeed and look like a move. Because renameat2 acts on the entry, a symlink stays a symlink.

For name lookups I am adding entryIn, which joins the folder path, "/" and the name literally. getChildFile would read "~pad.xml" as a path in the home folder. PresetManager will use entryIn for its listing and its entries. Tests should cover these cases. A "~pad.xml" resolves inside its folder. renameWithoutReplacing returns targetExists both for an existing target and for the same path. A renamed symlink is still a link. A cross-device fallback leaves an oversized or non-regular source untouched and returns failed.